The fuzz harness for received line bytes exercises decoding, checksum and size checks, exception recognition and request matching in both framings. It never touches the RTU code that scans incoming bytes for the expected reply so a frame can end early, before the inter-frame silence. That scanner runs on untrusted line data, so it needs the same coverage. On any input it should either find nothing or report a span that lies inside the received bytes, matches the request's address (unless any server is accepted) and function, has the length the request calls for, and carries a valid CRC.

Today the fuzz entry point splits the input into a mode, a side, a request and a reply. It decodes the reply, round-trips it, and runs Classify against the request. In RTU, though, the worker can also close a frame early by looking through the raw received bytes for a reply that fits the outstanding request. That search is done by TExpectedReply, which provides Find and StillToCome, and the harness never calls it. So the code that does the most offset arithmetic on unvalidated bytes is the part the fuzzer never reaches.

I'll add a FindReply helper and call it only when Mode is tmRTU, because ASCII framing has delimiters and has no use for this search. It gets the raw request bytes, the raw reply bytes and the same AcceptAnyServer flag Classify already uses. Asserting only "no crash" is the obvious minimum, but sanitizers cover that already. I'd rather state the contract in property form. StillToCome never returns a negative value. An empty span has offset 0. A non-empty span starts at or after 0, is at least MinValidFrameSize for an RTU client, and ends at or before Count. The first byte of the frame equals the request's address unless AcceptAnyServer is set. The function codes agree once the exception bit 0x80 is masked off. ExpectedReplyLength gives back exactly the span length. The final two bytes are Crc16 of everything before them, low byte first.

Checking the length through ExpectedReplyLength instead of recomputing it keeps the harness free of a second copy of the per-function length rules. It also means the fuzzer holds Find and ExpectedReplyLength to agree with each other. That masked function comparison lets exception replies pass while still catching a reply that belongs to a different function. The edge cases that need attention are a truncated or empty request, received buffers shorter than a minimal frame, and spans that sit at a non-zero offset after leading garbage.

The header comment should now mention the early-end search, and ExpectedReply.h needs to be included. Other files may need a look to confirm that TFrameSpan, ExpectedReplyLength and Crc16 are reachable from this translation unit with the signatures used here.